The side view of the pile misleads when the design load is given instead of a shaft length. It draws the stem all the way to the bottom of the last soil layer, as if that were the answer. It should draw the shaft to the length the last run found for the design load. Until a run has found one, it should show only the head and an open-ended stem, with no bell. The same open-ended drawing applies when no length is given at all. The drawing also needs room above and below it for the stem and bell diameters. The depth read-out should give depth below the ground line.

Today `Build` picks the drawn length with one test. If `project.ShaftLength` is below `noShaftLength`, it uses the bottom of the last layer; otherwise it uses the stored length. `DesignControl` plays no part. A design-load project therefore gets a full-depth stem, and a bell on it whenever `BellAngle` is positive, even though nothing has been computed. A stale stored length could also be drawn while the design load is the control. The insets are 8 pixels on every side, which leaves no room for text. The mouse read-out goes through `depthCaption(worldY)`, and that function is handed world Y. World Y is probably offset from the ground line by g.

I want the model to say which case it drew, so the painter and labels can act on it without reading the project again. Alongside the shapes I'll keep a small record of the shaft. It holds the stem and base diameters and the length drawn. It also holds whether the tip is left open, the design load and whether it is given, and the length found by the run, if any. It takes the water depth, unit system, title and file name too, so the labels have what they need.

I'll pass the found length in as an optional argument to `Build`. The other way would be for the model to dig through the run results itself. That would tie a geometry class to the graph data. A separate helper can derive the length and stem diameter from the results, and the dialog can pass them in. The optional defaults to nothing, so existing callers keep compiling.

The found value is used only when the design load is given, and only if it is finite and positive. Otherwise it is ignored. A given length is used only outside design-load mode. Whenever no length results, the tip is open and the stem runs to half the last layer's bottom. The bell is skipped in that case, because the foot is unknown. With no layers at all the record is still filled in and stored, so the labels can show the project facts. I'll check that the length is finite before committing anything, so a failure leaves the model as it was. Top and bottom insets grow to 48 and 40 to fit the diameters. `DepthAt` subtracts the ground offset. The caption function leaves this header, probably for the labels code. The dialog also has to rebuild on `resultsChanged` and `commitRequested`, not only on `modifiedChanged`.

The tests should pin down the design-load case before a run. That means a single stem to L + g at half depth, the tip open, nothing found, and a base box that still spans the layers. After a run of 24 with a 3 stem, the shaft should reach 30 and carry a 9 bell. In shaft-length mode a given 20 should win over any found value, and with no length given the tip should be open. Throughout, the project and the table must stay unchanged. Another test should tie the found length to the results row whose allowable total carries the design load.